Every window with an on-screen digit pad builds and wires the pad itself: it copies the pad's buttons out of a plain struct, connects ten digit buttons one by one with lambdas, connects the delete key separately, and in one window lays out the keys by hand. The pad should be a single reusable widget that reports digit and delete presses directly, so each window needs far less duplicated setup.

In editLV, buildControls calls makeDigitPad(this) and copies frame, digits and erase into Frame1, Command3 and Command4. The constructor then loops k from 0 to 9 to connect each Command3[k] through a lambda to Command3_Click(k), and connects Command4 to Command4_Click. editX1 and PrizeAmounts1 repeat this same pattern. AutoCode1 builds its Frame2 and ten buttons by hand with no delete key. So there are four slightly different copies of one idea. I'll make the pad a DigitPad widget that emits digitPressed(int) and erasePressed, and owns the enabling logic through offer(...), which replaces enableDigitButtons. In editLV, Frame1 becomes a DigitPad*. I still keep Command3 and Command4 filled from digitKeys() and eraseKey(), because other code probably reaches the keys directly, such as the tooltip editX1 puts on Command4.

Within editLV, the header has to forward-declare DigitPad and include secondary_window.h in place of widgets.h. The .cpp needs controls.h and digit_pad.h. AutoCode1 gets a look struct for its delete-less, stretched layout. A test should check that clicking key k calls the handler with k, that erase reaches Command4_Click, and that the pointers in Command3 and Command4 are the pad's own keys.